The node tests no longer build once the align result type stops accepting brace initialisation with three positional values. The expectations on the result (1, 1, 0 for failures and 1, 1, 1 for success) must still compile and check exactly the same three values.

Right now the tests build their expected results as `Align{1, 1, 0}` or `Align{1, 1, 1}` and compare them with `EXPECT_EQ` against `peer.results[0]` or the whole `peer.results` vector. That only works while `Align` is an aggregate whose three fields take values in declaration order. With messages now going through `rclcpp_dds` introspection type support, the message type is probably no longer an aggregate, so the brace form stops compiling. I could spell out each field by name at every call site, but that repeats the same three assignments across many tests.

Instead I'll add one helper, `make_align(a, b, c)`, that default-constructs the message and sets the fields. It belongs in the shared test support so the requests, timeout, docking and startup tests can all use it. It must fill the fields in the same order the old brace form did; otherwise every expectation silently means something else. I also need to confirm that `Align` still has an `operator==`, since `EXPECT_EQ` needs it. The startup test compares a `std::vector<Align>`, so it builds the vector from one `make_align` value. No test behaviour changes: the same failure and success triples stay pinned.